The set, bag, array and list void-pointer collections each carry their own cursor class. Each one repeats the same first/last/next/previous/current/more/valid/owner/deepCopy bodies and the same owner, position and valid-flag members. The set and the bag also repeat the same store construction, copy and assignment code. This duplication makes any fix to cursor or copy behaviour a four-way (or two-way) edit. The public cursor classes and their constructors should stay as they are, and the shared behaviour should live in one place.

Today V_PBagVoidCursor derives straight from V_PAbstractCursor. It holds a const V_BagVoidPtr* owner, a unique_ptr to a V_PBagIterator and an m_valid flag. Each stepping method fetches the iterator and calls a cursor_steps helper on the owner's m_store, returning *it or nullptr. deepCopy does a dynamic_cast and throws XCOLL_CursorException on a mismatch. The set, array and list cursors are the same code with other store and iterator types. The bag's constructor, copy constructor and operator= also mirror the set's: they allocate the store under orvane::allocating, and assignment copies into a temporary store and then swaps. I'll move the cursor into a class template, V_PStoreCursor<Collection, Store>, in the cursor directory. It is parameterised on the collection and store, so each concrete cursor keeps only its constructors, which pass the collection and *bag.m_store. The store handling goes into orvane::OrderedCollectionOps<Collection, Store> in ordered_collection_ops.h. Only the set and the bag use it, because array and list have different storage semantics.

The template needs private access to m_store, so the set and the bag each befriend the ops struct. For that it needs a forward declaration in the header, to avoid pulling in the implementation. The list cursor is the tricky case. Its remove_at moves a cursor that it receives by const reference, so the template still needs a mutable valid flag and a route for the list to reach it. That needs a look. Tests should pin down the following. A fresh cursor starts invalid. Stepping off either end clears validity and returns nullptr. Copying a cursor keeps its position. deepCopy from a cursor of another kind still throws. Self-assignment of a collection is harmless, and a copy stays independent of its source.